The IsWinOS script query always reports that the tool runs on Windows, even in the Linux build. Scripts that branch on the operating system therefore take the Windows path on Linux and may do the wrong thing. On this build, IsWinOS should report 0, so those scripts take their non-Windows branch.

At present cmd_IsWinOS ignores its arguments and calls set_flag with true unconditionally. Any script that checks IsWinOS() gets 1, which is wrong for this build because it runs on Linux. The fix is to have cmd_IsWinOS set the flag to false. I'll add a short comment that this build runs on Linux and that OS-dependent scripts take the non-Windows path. I considered detecting the OS at runtime or with a preprocessor check. Since this build targets Linux only, a plain false keeps the command as simple as its neighbours. The comment explains why the value is fixed.

The tests in DiskCommandsTest currently expect "1" and have to change. In QueriesAboutTheCurrentTarget, flag(cmd_IsWinOS) should now be "0", with a note that this is a Linux build. ScriptsTakeTheListAsAnArrayAndAskTheTarget has a script that tests IsRAWDisk() == 1 && IsWinOS() == 1 and then expects x to be 1. I'll change that condition to IsWinOS() == 0 so the branch still runs. That test then covers both the new value and the way a script compares against it.